A preview of a sort or an undo can only say that a file would move, that its name is taken, or that it is not a regular file. There are three more cases where a file would stay. The destination's file system may refuse its name. The file may be larger than that file system can store. Or something that is not a folder may hold its sub-folder's name. The preview should name these causes so users know beforehand why a file will not move.

Today Plan::Verdict has four values: Move, NameTaken, NotRegular and Gone. A planned file that hits a refused name, a size limit or a blocking non-folder has no verdict of its own. The engine is gaining MoveResult::NameRefused and TooLarge, FileFate::NameRefused, TooLarge and FolderBlocked, matching RunOutcome counters, and a StayReason for the stayed callback. The plan has to describe the same reasons the run will report. I am adding three verdicts alongside NotRegular, rather than folding them into NameTaken or NotRegular. That keeps preview and outcome counts one-to-one. Gone stays last because it belongs to undo.

Whatever builds the plan needs a look, to see where it can detect each case ahead of time. Any switch over Verdict, such as display text or counts, probably needs new cases too. A test should plan files for each case: a name the destination refuses, an oversized file, and a sub-folder name held by a plain file. It should check that each gets its verdict and still counts as staying.